The open and save dialogs, the editor base class and the recovery writer all live in the `store` layer. `store` should only hold persistence concerns such as the catalogue, record paths and form types, so the layering is muddled. The open dialog belongs with the application shell, and the save prompt, editor base and recovery writer belong with the editors. The FACA test has to keep compiling and passing after the move.

This FACA test builds a new form and fills every field. It answers the save prompt by typing "Fazenda Boa Vista" into `Edi_Descricao` and clicking `Btn_Sim`. Then it checks that the catalogue line is written and reopens the form through the open dialog by selecting row 0. It reaches both dialogs as `store::TFm_Salvar` and `store::TFm_Abrir` through `store/` headers. Those classes are moving: the open dialog goes to `app/` under the `app` namespace, and the save prompt goes to `editors/common/` under `editors`. So this file needs its two includes and every `whenShown` type argument updated.

I am only renaming here. The test's behaviour stays the same: same window title "Salvar - FACA", same catalogue bytes, same reopen flow. Other tests that use these classes need the same edits, including the FCA test, the window-keys test, the recovery test and the help test. So do the main window and probably each editor. Some of those also use `FichaEditor`, which moves to `editors`. `store/FormType.h` and `store/Catalogue.h` stay in `store`. If this test still passes unchanged in its assertions, that shows the move kept the dialogs' widget names and behaviour intact.